Several load generators should be able to share one test, so that together they send exactly the requests of a single test with no user fired twice or missed. Today every process fires all users of every run. Each process should own one segment, firing every K-th user starting at its own number. Each user must still get the users.txt line (and fixed cookie line) it has in the whole test. Statistics should count only the process's own users, and a run with none of them should still complete cleanly.

Right now launchrun loops k from 1 to N and allocates a mythttpcli for every user. It takes each user's users.txt line and cookie line in order. It captures the first response when k == 1 on run 0, and logs "Created N requests" using N. The segment number and count are held in segment_ and segments_, so the loop can skip every k where (k - 1) % segments_ + 1 differs from segment_. I skip inside the loop instead of working out a sub-range, because the user and cookie sources are read one line after another. A skipped user still has to consume its users.txt line, when users come from a file and the source is not at eof. It also has to consume its line of a fixed cookie source, meaning cookiesopen and not cookiecachewritable. I should check that an allocated user reads the cookie source under that same condition. I interleave users instead of giving each process a block, so that small early ramp runs spread across the processes.

Several other things follow. The first-response capture can no longer key on k == 1, since only segment 1 has user 1. I base it on c->slot == 0, which is probably the client's index within this process; that needs a check. runusers becomes clients.size(), so the averages and the ramp points divide by the users this process actually fired, and the created line uses it too. A segment can own no user at all, since segmentusers gives 0 when users < segment. In that case I post runcomplete through notices_ so the run ends from the loop and not re-entrantly inside launchrun. runcomplete then logs that no user belongs to this segment and skips writing statistics.

Tests should pin down segmentusers counts, that each user keeps its whole-test users.txt line, that a zero-user run completes, and that the created line reports the process's own users.